The world description warns when one of the plug-in's own keys (menu, attack, follow-all) is set to something nobody can press. The list of those three settings is written out separately here and again in the terminal front end, so adding or renaming a key setting means editing two places that can drift apart. I want a single list of the plug-in's key settings that both places use. Around it, the roster, prompt and menu helpers in the same file should read more plainly. What they report and the output they produce must not change.

At present `DescribeWorld` builds its own local array of setting-name and key-code pairs for SPAWN_MENU_KEY, ATTACK_KEY and FOLLOW_ALL. It runs `KeyReachable` on each and adds a Warn line from `KeyProblem` when a key cannot be pressed. The terminal front end keeps its own table of the same three settings, with a negative code, the name and a pointer to the value. These are two copies of one fact. If a fourth key setting is added and only one copy is updated, either the warning or the key mapping silently misses it.

I'll move a single table of the plug-in's key settings into the keys header, holding the setting name and a pointer to the setting's value. It holds a pointer rather than a copied code because the settings are probably loaded at run time, after static initialisation, so the value has to be read when it is used. The keys header then needs the settings header. The front end can index the table by its negative codes: -1-i stands for entry i. `DescribeWorld` can just loop over the table. The order in the table has to stay menu, attack, follow-all, or the front end's codes map to the wrong keys. A test should show that a key with an unreachable value still gives the same warning text naming the same setting.

While I'm in this file, some helpers can be simplified. `SlotOfPed` has only one caller, `PedLabel`, so I'll fold its loop in there. `SlotOfPed` refused ped 0, but `PedLabel` already returns "nobody" for handle 0 before it reaches the loop. That means the inlined loop can never match an empty slot. `ViewOfSlot` checks the range and then checks for an empty ped; I'd rather use `PedOfSlot` for that. I still need to confirm that `PedOfSlot` returns 0 for an index below zero or at ROSTER_SIZE and above. If it does not, `roster[slot]` would be read out of bounds. So `ViewOfSlot(-1)` and `ViewOfSlot(ROSTER_SIZE)` both belong in a test and should give an unoccupied view.

`OccupiedSlots` becomes a `count_if` over the roster, which needs `<iterator>` for `std::begin` and `std::end`. `MenuView::Empty` becomes one expression ending in `none_of` over the rows. It returns false as soon as there is a panel, a highlighted row, any off rows, or any present row, just as the loop did. `DescribeMenu` returns the single "(menu closed)" line straight away. `ShownPrompt` in `ShownPrompts` can be brace-initialised from the handle and text. I need to check that `handle` and `text` are its first two members in that order, and that `slot` still defaults to -1. The loop that assigns a slot runs only while `s.slot < 0`, so a default of zero or above would stop it from ever running.

The include of `event_log.h` looks unused here, so I'll drop it. I should build to make sure nothing in this file needed it indirectly. I considered leaving `SlotOfPed` in as a shared helper. No other caller in this file needs it, though, and having `ViewOfSlot` and `PedLabel` each do their own short check is easier to follow than a third function.

Tests should pin down the current behaviour. The world description should keep the same lines, including a warning for each unreachable key. `PedLabel` should still return "nobody", "the player", "slot N …" and the fallbacks as it does now. `OccupiedSlots` should count only filled slots, and `Empty` should hold exactly when nothing is shown.